The plane solver decides whether points are collinear or repeated using a fixed threshold, so tiny point sets get wrongly rejected and huge ones can slip through. Degeneracy should be judged relative to the data's own scale, the triangle's shape and the points' spread, so results don't depend on units.

RunMinimalSample forms n from the cross product (p1 - p0) x (p2 - p1), normalises it, and sets d = -n . p0. It reports failure for collinear or repeated points. RunNonMinimalData fits a least-squares plane (a / |a|, 1 / |a|) and fails when the system is singular or the plane passes through the origin. The header doesn't say how "collinear" is decided. Probably it compares the cross product's norm to a fixed epsilon. That test depends on scale: a clean triangle in small units fails it, and a nearly flat sliver in large units passes. Rescaling the fitting system for the non-minimal case would not catch a cloud that is really a single line either.

My plan is to compare the cross product against the product of the edge lengths, which measures shape instead of area. For the least-squares case I will test the points' spread, such as covariance eigenvalues relative to the largest, before solving. That catches the one-point and one-line cases. The singular-system and through-origin checks remain as they are. The comments in the header must match. Tests should scale one triangle and one point cloud across many orders of magnitude and expect the same verdict each time. They should also include near-collinear slivers and exactly repeated points.